The package index cache always goes under `~/.cache/portolan/dpkg-index` in the home folder from the password database. This ignores `XDG_CACHE_HOME` when the user's desktop sets it. It should follow that variable as other desktop programs do, and fall back to the home folder otherwise.

Today `linux::UserPackageIndexFile` looks up the running user's entry with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that gives nothing. It returns the entry's home folder plus `/.cache/portolan/dpkg-index`, and an empty string when there is no entry or the home is not absolute. Nothing here reads the environment, so a user whose cache lives elsewhere gets the index in the wrong place. I'll check `XDG_CACHE_HOME` first and use it only when it is set and starts with '/'. The base directory spec says relative values are to be ignored, and that also covers an empty value. The `portolan/dpkg-index` suffix becomes one shared constant so both branches produce the same tail.

The environment check runs before the password lookup, so that path never touches `getpwuid_r`. The header comment needs updating to describe the new order. Tests should pin down several cases: an absolute `XDG_CACHE_HOME` gives that folder plus `/portolan/dpkg-index`, a relative or empty value falls back to the home-based path, and an unset variable keeps today's result. Such tests need to set and restore the variable around each case.